The store tests and the command-line programs are starting to run against PostgreSQL as well as SQLite, and two behaviours of the PostgreSQL connection do not match SQLite. First, a boolean column comes back as the text "t" or "f", while SQLite gives 1 or 0, so code that reads a flag as text or as an integer gets different answers on each engine. Second, a connection opened read-only on PostgreSQL still accepts INSERT and CREATE TABLE. It should refuse them the way a read-only SQLite connection does. Both engines should behave the same for callers.

Today the PostgreSQL statement driver's Text returns PQgetvalue's bytes unchanged, and Int parses whatever Text returns. A boolean column therefore yields "t" or "f", and Int on it yields nothing sensible, where SQLite yields 1 or 0. I want to normalise this in Text so that Int and anything else built on Text inherit it. I add PQftype to the loaded libpq symbol list and compare the column's type id with BOOLOID, which is 16. I keep that as a named constant rather than pulling in server headers. Any value other than "t" maps to "0". That is fine for PostgreSQL's text output, but the mapping has to come after the Valid check, which already returns an empty view for a bad column. I should still check separately how NULL booleans behave, since Int or the null check may depend on it.

For read-only, OpenPostgres currently just records opts.read_only in PgDb. The session setup sends client_min_messages, the time zone and lock_timeout, and nothing stops a write outside an explicit transaction. I could guard Exec in PgDb myself, but the server already does this well. Appending "SET default_transaction_read_only = on" to the same session string keeps it to one round trip, and every implicit and explicit transaction then refuses writes with PostgreSQL's own message. I am not sure whether explicit BEGINs in PgDb override the setting, and that needs a look.

Tests should pin both behaviours down. The read-only test should expect "cannot execute INSERT in a read-only transaction" and "cannot execute CREATE TABLE in a read-only transaction" on PostgreSQL and leave no rows behind. A boolean column should read as "1" or "0", and Int on it should give 1 or 0.